The reader test that checks the device finishing the in-flight command is flaky. It waits only for the slot to clear and then reads the status text, which may not have been updated yet. It should wait for both conditions so it passes reliably.

In reader_completes_the_command_in_flight_from_the_device, the test queues slot 3 and feeds an ACK byte. It then pumps the host until rec().current_slot becomes 0, and after that it checks the status. In the code under test, the slot is freed just before the status text is set to the connected string. So the pump can return in the gap between the two steps, and the EXPECT_EQ on status() then sees the old text. The test races against the production ordering.

I could reorder the production code so the status is set before the slot is cleared. But the test should not rely on that ordering. The simplest fix is to fold the status check into the pump_until predicate: current_slot == 0 and status() == txt(Txt::StatusConnected). With both in the predicate, the separate status assertion is redundant and goes. The 3000 timeout stays. EXPECT_FALSE(slot_pending(p.state, 3)) stays after the wait to confirm slot 3 is no longer pending. I'll add a brief comment explaining why the predicate waits on both conditions.